In the import window, an empty sound-ID field or one holding a word is read as ID 0, so the imported data silently replaces entry 0. That sound is lost, and the user never asked for it. Such input should be refused with the existing "no valid sound-ID" message.

Today the import reads the field with Val, which gives the number at the start of the text and 0 when there is none. The caller cannot tell "0" typed on purpose from an empty field, a word, or text beyond double range, and only rejects negative IDs. So I want a text helper beside Val that says whether the text, blanks around it aside, is exactly one decimal number. I am not changing Val itself, because other code probably relies on its lenient BASIC-like reading.

The helper trims spaces and tabs. It then accepts an optional sign, digits with an optional decimal point, and an optional exponent. The mantissa must have at least one digit, so "12." and ".5" pass while "-", "." and "e3" fail. An exponent needs its own digits, so "1e" and "1e+" fail. Trailing text like "12abc" or "1 2" fails too. Hex, "inf" and "nan" never match this form. The last check is that strtod's result is finite, which rejects "1e999" because Val would give 0 there. Tests should pin both the accepted and the rejected lists, and the header comment should say the same.